Scenarios have no way to let time pass between steps. Some behaviour of a live card only shows up after a while: inputs go stale, or a gateway that dropped comes back. There is no way to script that today. I want a scenario line that only waits a given number of milliseconds. It should have a sensible upper bound and reject zero. It is not a driver request, so no result expectations can follow it. A scenario made only of such waits plus card lines should still be refused as having nothing to run.

Today every Action in the variant is either a soft-card line or a driver request. IsCardAction sorts them, and the rest of the code treats "not a card action" as "a request to the driver". The parser uses that to decide whether non-card expectations may follow a step. The runner uses it to set the request flag in a step record. The command refuses a scenario with no driver request in it. A waiting step fits neither category, so treating it as "not card" would wrongly make it a request in all those places.

I'll add a PauseStep alternative carrying the milliseconds, plus an IsDriverRequest helper that excludes both card actions and pauses. The call sites that now write !IsCardAction then switch to IsDriverRequest. I could instead fold the pause into kIsCardAction, but that is wrong. The runner hands card actions to ApplyCardAction on the soft card, and a pause touches no card. A separate predicate keeps both meanings honest. The parser accepts "pause" with exactly one number from 1 to 600000. The runner sleeps and reports "paused N ms" before any card or driver handling.

Tests should check that "pause" with no argument gives the usage message and that "pause 0" is out of range. They should also check that "expect done" after a pause is rejected as needing to follow a driver request. A parsed pause should keep its ms value and be neither a driver request nor a card action.